Nothing checks what happens when two managers edit the same user at the same moment. One might change the notes while another changes the email. Today a silent lost update could go unnoticed: the second write could put back a stale value for the column the first one changed. I want a test that pins this down. When two sessions update different columns of one user through the Users view at once, the second should wait for the first to finish, and both values should be in UserAccounts afterwards. This matters because managers do share accounts in practice.

Managers edit users through the Users view, and the data ends up in UserAccounts. The existing tests run one statement at a time on one thread, so they only show that a single update lands. How the view turns an update into a write on the table still needs a look. If the write path rebuilds the whole row from a snapshot taken before the row lock, a concurrent edit of a different column could be overwritten without any error. Only a test with real concurrency can tell.

I will open the first connection as tsetup_admin, start a transaction, and set notes = 'first' on tsetup_backup, so the row lock is held. The second update, setting email = 'second', has to run while that lock is still held. A plain exec blocks, so it must run on another thread. A Qt connection belongs to the thread that opens it, so the thread opens its own tsetup_all connection and calls removeDatabase after the connection leaves scope. I don't want to simply sleep and hope the second update has started. I will poll pg_stat_activity as postgres until exactly one tsetup_all session shows wait_event_type 'Lock', checking up to 100 times at 50 ms. Without that proof, the test could pass trivially if the second update ran only after the commit.

Order matters. I call finish() on the holding query before committing, then wait up to 10000 ms for the thread and delete it. Only after that do I assert that the wait was seen. That way a failed assertion cannot leave the thread blocked on an open transaction. The second session's error text is captured and must be empty. The check of exactly one waiting session assumes no other tsetup_all session is blocked at that moment, which should hold since the test setup controls those roles.

The final check reads notes and email straight from UserAccounts as postgres and expects 'first' and 'second'. The new slot goes before renewPasswordExpiredDate, and the file needs the QThread include. I don't expect any production code to change for this test. If it fails, the view's update path is what needs fixing.